Tests across the suite each use their own hard-coded wait limit: two seconds here, ten or thirty seconds elsewhere. The X11 height wait in the pay sheet test should give up on the same shared event-guard bound the other tests use. Then a slow machine does not fail it early, and timeouts stay consistent.

Right now serverHasHeight polls the X server with xcb_get_geometry until the window's height matches. It stops the loop once a QElapsedTimer passes 2000 milliseconds and then returns false. Two seconds is a number picked for this test alone. Under a loaded CI machine, or a slow window manager, the resize request can take longer to arrive. The test would then fail for reasons that have nothing to do with the pay sheet. Other tests are moving their own limits (10000 milliseconds, thirty seconds) to dw::test::kEventGuardMilliseconds, so this one should use that too.

I swap the literal for dw::test::kEventGuardMilliseconds in the loop condition. I also fix the doc comment, so it no longer promises "two seconds" and says false comes only once the guard has passed. The polling body and the early return when there is no X11 interface stay the same. This file probably needs the EventGuard header included if it doesn't already have it; I still need to check. No new test is needed. The existing height tests should simply still pass, now with the shared bound.